A part can hold leftovers: objects that nothing shows, carries, raises or activates, but that still name a strip, a close-up or a script item whose resources the part lacks (a strip's music, a close-up's background, an object a script item carries). A new game of the part never reaches these, so the part and its saved games should be accepted. A saved game that does bring such a leftover into play should be refused with a message that names the missing resource, and the title should come back. Today this distinction is not covered, and a wrong answer either way breaks saves.

The saved-game checker decides what a part "shows" from a flat set that `SavedGamePart::readOwnFiles` fills. Every object whose compiled action is `kActionView` adds its ActionData. Every object with a ViewObjectFile adds that file. Every view item of a compiled script adds its target's ActionData. `screenShown` asks `part().shows(...)` of that set. It ignores whether anything can ever put the naming object in play, so a close-up named only by a leftover counts as the part's own, even though a new game never opens it. On the restored side, `shownViews()` repeats the same flat reading over the saved objects. Strips and script items get no reachability reasoning of this kind at all.

The underlying cause is that file reach is worked out apart from object roles. `ObjectRoles` already reasons about which objects a game can draw, carry or activate, both from a new game and from where a saved game stands. The right fix is to extend that reading to files. An activated object opens the close-up, conversation or strip its action names. A carried item opens the close-up of its ViewObjectFile. A conversation runs its items from the first and those their choices lead to. A shown close-up puts its slots' objects in play. The part then exposes `reach()`, built from `roleSources` over its own objects, screens and scripts. The restored game builds the same sources from its saved objects, plus the conversation it stands in: the script by its row among the compiled ones, the current `ScriptSeqItem`, and the choice box's items. I prefer this to a second hand-rolled set because the two readings must agree, and a single rule set keeps them agreeing. Patching `shown_` to skip objects without a slot would miss carried items, links and timed activation.

The edge cases are the ways a leftover file gets reached in a saved game. The leftover can be put into a slot of the saved current screen. A reachable object (the book, the door) can have its ActionData pointed at the leftover file. The leftover can be added to the inventory so its ViewObjectFile close-up opens. The conversation can be standing on an item that no choice reaches, either as the sequence item or as an entry of the choice box. Each of these must fail when it reaches the missing resource, with a message naming the strip record and its TalkMusic, the close-up and its Background, or the script record and its ActionData ObjectID. One case reports the object's ActionData as no strip file of the part, which is probably because the part's check never reached it.

In the test file I need builders. One adds a strip REST.STR whose page plays GEEN.WAV, named by a pictured, never-carried object. One adds a close-up REST.VFL with background GEEN.BMP, either as a hot spot's view action or as a never-carried object's ViewObjectFile. It guards against pushing REST.VFL twice. One adds a cupboard script item with ChoiceID 2, which no ShowItem names, that carries object 99. A last helper places an object in the saved current screen by bumping `Objects` and filling its slot.

The positive test, the part with leftovers saved at each step of a short play, gets all of these added at fresh object IDs 18, 19 and 20. It also gets the unreached script item, so every saved game still loads from the title and plays on. That pins down that leftovers alone do not make a part or its saves refused.

The broken-save table gets one case per route above, each with the level tweak that adds the leftover. Each case pins the exact message prefix and checks that the title comes back. Between them they cover both a new game's reach and a restored game's reach, including the conversation state.